Hovering a button that starts a script (an extras-page chapter or episode, or an event-replay entry) readies only the generic start of a script: the background the last script left. It does not ready what that particular script's first line shows and plays, such as its background, standing picture, music, sound, effect or flash. So the frame of the click still has to open them and can stall. The event-replay page is also not readied before the extras page hands over to it. Hovering should ready exactly what the chosen script opens with, so the click opens nothing new.

At the moment, lighting a button on the extras scenario page calls `ReadyScriptStart(episode)`. The event-replay screen does the same with `ReadyScriptStart(lit >= 13)`. Neither call says which script the button starts. All `ReadyScriptStart` can ready is the script screen's far side, meaning the last script's background or a default. The first line's own pictures and commands are only met when `PlayScript` runs on the click, and that is where the loading cost lands. The other screens that start scripts are moving to the new per-script readying: the story-mode choice and the adventure map's chapter spots. So these two screens are the ones still left on the generic call.

The fix is to pass the script id to the new `ReadyScriptFirstLine(scriptId, addonPictures)`. It parses the script's head once per run, readies the generic start, and then readies the first line's pictures and commands.

On the extras page, each `EpisodeButton` already carries its `scriptId`. While scanning `kEpisodes` I record it along with the episode flag. Other buttons fall back to `id + 8`. I should check that offset against what the click path actually plays for those buttons, because a wrong id would ready the wrong script.

On the replay screen, the id-to-script mapping currently lives inline in the click branch: the opening is script 1, ids up to 12 are `id - 2`, and the rest index `kReplayEpisodeScript`. I am pulling this into one `ReplayScript(id)` so the hover and the click cannot drift apart. The click then becomes `PlayScript(ReplayScript(id))`, still dropping the held progress when it fails to open.

The hover guard stays as it was. Only the opening, or a shown button other than back, readies a script, so `ReplayScript` is never asked about the back button or a hidden one. The episode flag keeps selecting add-on pictures for ids 13 and up. Out-of-range ids are handled inside `ReadyScriptFirstLine`: below 1 clamps to 1, and above `kScriptIdCount` returns. A script whose head has no text line still gets the generic start.

I am also adding `ReadyEventReplayPage` for the scene loader. It readies the replay background and the standing picture `LoadCharacterStanding(1, 4)`. It also readies the opponent buttons' faces at chapter 10, since the extras page's click shows every chapter. Readying must not disturb lookup state the live frame depends on, so I save and restore `CurrentPictureKind` and `LastFoundCataloguePosition` around it and hold a `ReadyingGets` guard. That needs the asset-catalogue header. It still needs a declaration and hooking into whatever `ReadyScene` path serves the extras-to-replay handover; that wiring needs a look.

A test should check four things. First, hovering each replay button readies the first-line pictures of the same script its click plays, using add-on pictures for ids 13 and up. Second, the back button readies only the extras scene. Third, an extras episode button readies its own `scriptId`. Fourth, readying the replay page leaves the picture kind and the last catalogue position unchanged.